The window tests are hard to maintain. Two small helpers, one that writes a single-colour PNG picture and one that lists the files below a folder, are copied into more than one test file, and the copies have already drifted apart. Three tests also repeat the same four steps to simulate quitting and starting the program again. The helpers should live in one place and the restart should read as one step, so the tests cannot drift further. Separately, a window whose saved size arrives after it is already shown should not grow past the available screen.

The main window tests carry their own copies of writePicture and filesBelow, and the cover tests carry almost the same two functions. The copies differ. This file's filesBelow lists only plain files, in whatever order QDirIterator returns them. The other copy also includes hidden and system files and sorts the result. That is the drift I want to stop. I am moving both helpers into the shared testutil header as inline functions, along with the QDirIterator, QFileInfo and QImage includes they need, and deleting the local copies. This file then no longer needs its own QDirIterator include.

Taking the sorted, hidden-aware filesBelow for every caller changes what this file's callers get back. A comparison that relied on iteration order, or that did not expect a hidden file to appear, could now behave differently. I still need to look at each use of filesBelow here, but sorting should only make comparisons steadier. Matching on QDirIterator's native order was fragile anyway.

The restart sequence is the other repetition. Three tests (the window placement one, the covers one and the sort order one) each call finishWrites, reset the window, build a new MainWindow from the context and call loadStartState. The wait in finishWrites is essential. The SelectionKeeper writes the selection file in the background, and if the old window's last write is still pending, the new window's reads and writes race it. Folding those steps into startAgain, which takes the unique_ptr by reference and the AppContext, makes it impossible to restart without first waiting for writes. finishWrites goes away because nothing else calls it. The QVERIFY2 inside a void helper only returns from the helper, so a failed wait would still let the test go on, with the old window not reset. That was already true of finishWrites, and the test is still marked failed. I considered returning a bool, but every caller would then need its own check, which is the noise I am trying to remove.

The window change comes from the placement test. showAsLeft resizes to m_leftSize bounded to the screen's available geometry and expanded to minimumSizeHint. restorePlacement, which runs when the state file is read after the window is already visible, resizes to the size it was given expanded to the minimum, with no bound. So a saved size larger than the screen gives a window that overflows, depending only on whether the read finished before or after the show. I am moving the bounded resize into a private resizeAsLeft and calling it from both places, so the two paths cannot diverge again. resizeAsLeft uses m_leftSize rather than the size parameter. restorePlacement probably stores the parameter in m_leftSize before this point, the same way it stores the maximised flag into m_leftMaximised, and I need to confirm that.

Edge cases: an invalid saved size now returns early inside resizeAsLeft, which matches the old size.isValid() guard. With no screen, the bound falls back to the size itself, so nothing is clipped. A maximised window is still left alone, because the isMaximized check stays in restorePlacement before the call.

The tests should pin down that a restarted window comes back maximised and at the remembered size, as the placement test already checks through Width=750 and Height=488 in the selection file. The covers and sort tests should keep showing that their settings survive a restart through startAgain. A test worth adding is one where the saved size is larger than the screen and the state file is read after the window is shown, so the late path is also seen to stay within the available geometry.